Posting lists take more space than they need to. Today every posting spends a title flag and its counts in gamma code after its gap, yet most postings are of a single occurrence in the body and none in the title, and titles hold few words. I want the encoding to spend almost nothing on those usual postings while still reading back every list exactly, and to keep the skip table so a search for a rarer word still decodes only the blocks that can hold its documents. Damaged bytes must still be refused.

Each posting is currently written as its gap less one in Rice code, then a bit for whether the title holds the word, then its counts in Elias gamma. `BitReader::quick` reads that whole unit in one go. For the common case of one body occurrence and no title, this still costs a title bit and a gamma code per posting. Since lists are already cut into blocks of `kSkipEvery` postings for the skip table, I can move the counts to the head of each block and leave only gaps in the per-document stream.

At the head of a block I write the title postings by place, each with its title and body counts. After that comes one gamma number that picks the mode for the body counts. A value of 1 means every other posting has one occurrence. A value of 2 means each posting not in the title gives its body count after its gap, which suits blocks where more than a quarter of them differ. A value of n + 2 lists n exceptions by place. Places are gaps in Rice code, with a parameter taken from floor(log2((length − n)/n)), so the reader can work it out from the counts alone. The last block is shorter, so "length" has to be the real block length. The skip table's bit offsets now count from the first block's bits rather than the first posting's. The reader splits into `quickGap`, `quickNoneListed`, `quickRiceGamma` and `quickGapCount`.

Tests should round-trip several cases: blocks that are all-title or all-multi-occurrence, title-only words, counts at 0xFFFFFFFF, clustered places followed by a far one (the escape), and lists of exactly `kSkipEvery` postings and of one more. Damaged counts must be refused rather than misread. That covers too many listed postings, a place past the block, a place in both lists, and a count past 32 bits.